The LayoutConsistency test that lists the expected consistency checks leaves out the checks that fire at offset 176 in record 514. The step elements there sit where a block would, and the checks pick out a block only by its offset. The expected list should include those checks so the test describes what the checks really flag.

ChecksAreTheListedElements builds the expected set by walking ProcessBlocks(). For each record and each block offset b, it adds entries at b + 19 with id 40 and at b + 21 with id 41. The consistency checks find a block by its offset alone. Record 514 has step elements at 176, and these look like a block to the checks, so the checks report them. ProcessBlocks() does not list 176 for record 514, so the expected set is missing entries the checks produce.

I could special-case the 176 + 19 and 176 + 21 entries by hand. It is simpler to take a local copy of ProcessBlocks(), append 176 to record 514's list, and loop over that copy. Then every per-block check for that offset follows automatically. ProcessBlocks() itself must stay unchanged, because other code probably relies on it listing only real blocks. A comment should say why the extra offset is there. The test then pins down that record 514 is checked at 195 and 197, like any real block.